A form can give its window an outline as a list of rectangles. A rounded outline, for example, uses one rectangle per row. On such a window, painting a large opaque or see-through picture makes the paint engine start a pool of worker threads, which it keeps for about half a minute. That costs real resources for a simple redraw. The outline should still shape the window exactly: points outside it are not part of the window. Drawing large pictures on a shaped window should stay a plain copy and start no threads.

The outline is probably applied with QWidget::setMask today. The existing shaped-window test checks w->mask() directly, which supports that. A widget mask does two things. It shapes the native window, and it also becomes a clip on every paint of the widget. With a rounded outline of one rectangle per row, that clip is a region of many rectangles. Drawing a large picture under such a clip pushes the raster paint engine onto its threaded path. That undoes the earlier work that keeps opaque and see-through pictures as plain copies so no pool gets started.

I can see two ways out. One is to simplify the region, for example by merging rows or giving up the rounding. That changes the window's shape and only moves the threshold, so I reject it. The other is to shape only the native window and leave painting unclipped. QWindow::setMask on the widget's windowHandle() does exactly that. Pixels outside the outline are simply not shown, so there is no need to clip the drawing. For this reason, the shaped-window test should read the mask from windowHandle() and first assert that the handle exists.

One edge case is timing. windowHandle() may be null until the widget is created or shown. An outline set in Form_Load, or before Show, therefore has to be held and applied once the native window exists. I still need to check how the form widget handles that ordering and whether later outline changes reach the window. Any code elsewhere that reads the widget's own mask also needs a look.

The current large-picture test would not catch this problem. QWidget::grab renders the widget into a pixmap, not through the window's backing store, so the on-screen path never runs. I will give the Layers form a rounded outline in Form_Load. Each row y gets an inset of max(0, 40 − min(y, 499 − y)), and the row spans the full 700-pixel width minus that inset on each side. That gives 500 rectangles.

In the test, I will wait with QTest::qWaitForWindowExposed, then call repaint() so the paint goes through the real backing store. I will check pooledThreads() against the earlier count right after that repaint, and only then grab the image for the pixel checks. Those checks cover the overlay colour at (50, 50), the colour through its hole at (150, 150), and the half-white badge over the overlay at (610, 410). They confirm that skipping the clip does not change what is drawn inside the outline. The comment above the test should also say that a clip of many rectangles starts the pool, and that these pictures are drawn unclipped by the outline.